The test helper that plays a tone through SDL's "disk" audio driver leaks its DirectSound objects. If no output device is found after creation, the device object is never released. On the normal path, neither the buffer nor the device is released before returning. The helper should release everything it creates on every exit path, so the test does not leave DirectSound objects behind.

Right now PlayToneThroughDiskDevice combines two checks in one condition: DirectSoundCreate failing, and plat::audio::HasOutputDevice() returning false. When creation succeeds but no device is found, it returns 2 while ds is still live, and nothing releases it. The success path leaks too. It creates a buffer, locks, fills, unlocks and plays it, then returns the PollUntil result straight away, so neither the buffer nor ds is released.

I'll split the first check. A failed DirectSoundCreate returns 2 with nothing to clean up. A missing output device releases ds before returning 2. At the end I'll store the PollUntil result, release the buffer and then ds, and return 0 or 3 from the stored value. Releasing has to wait until polling is done, because the driver writes the tone to the file in real time. The exit paths between buffer creation and the end also need a look, since they probably have the same leak.